The shortcut recorder has three problems. First, it labels the Command flag with ⌘. On this platform that flag comes from the Ctrl key, so the label names a key the user never pressed. Second, when a combination clashes with a menu item, the conflict alert appears. The user releases the modifiers while the alert is up, but the recorder goes on showing the refused modifiers as if they were still held. Third, a focused recorder that holds a shortcut has no keyboard way to clear it. Backspace or Delete should clear it, just as the remove button does.

Today the glyph for `CommandKeyMask` is ⌘. That is why the recorder tests expect ⌘K, and expect "⇧⌘" for Shift+Command held while recording. On this platform the Command flag is produced by the Ctrl key, so the glyph should be the control key's ⌃. Alt keeps ⌥. `ControlKeyMask`, which comes from the Super key, takes ⌘ because that key sits where the command key does. The glyph order stays the same, so Command now leads: Shift+Command reads "⌃⇧", and a required Command flag alone reads "⌃". The key-name tests pin the mapping for every single flag and for mixed flags, through both the Cocoa and the Carbon paths. The recorder expectations just follow from that mapping. The word forms such as "Command + " remain as they are.

The refusal bug comes from how focus moves. When `Quit` already owns Cmd+Q, the recorder shows the conflict alert and keeps recording. The alert is modal, so it receives the flags-changed events from the user releasing the keys. When the alert closes, `recordingFlags` still holds Command, and the label shows a modifier nobody is pressing. I could try to pass the alert's key-ups back to the recorder, but that ties the recorder to how the alert dispatches events. The simpler and sturdier approach is this: when the alert returns, re-read the live modifier state from `InputState::shared().modifierFlags`, mask it the way flagsChanged does so Caps Lock drops out, and redraw. Then the recorder shows whatever the keyboard really holds at that moment. If nothing is held, it shows the "Type shortcut" prompt.

To test this, I need to change the input state while the alert is up. The test sets `alerts.whileShown`, which the fixture's alert stub has to call while the alert is "shown", to clear the flags. It then runs a script: Space starts recording, then Cmd+Q. The test checks three things: exactly one alert appeared, recording is still on, and `recordingFlags` is 0 with the prompt as the label. The existing conflict test still holds, with no combination taken.

For clearing, I want Backspace and Delete (codes 51 and 117, characters 0x7F) to trigger the remove button. They should act only when that button exists: the recorder holds a shortcut, is enabled, and is not recording. The result should match pressing the button. The combination becomes {0, -1} and recording does not start. I am deliberately not adding a separate clear path, so that accessibility, mouse, and keyboard all go through the one action. A disabled recorder has no button, so the keys must leave its shortcut alone. While recording, Backspace keeps its current meaning. I leave that behaviour as it is and the new test does not touch it. With an empty combination there is no button, so the keys probably just fall through.

Other parts need to move with this. The accessibility tests no longer assume the field's only child is the clear button, because the field now also has a notification child that reports results. They filter the children by the Button role instead. The key-name tests take on the new glyph table. I still need to check that every place that draws modifier glyphs goes through the shared functions, and does not hard-code ⌘.

The tests should pin down these behaviours. The exact glyph strings. The label after a refusal reflecting the held flags rather than the refused ones. Both key codes clearing an enabled recorder and leaving it idle. The same keys doing nothing to a disabled recorder.